Several input-handling files in the menu and scene code each carry their own copy of the same small helpers. One checks whether an input event is active. Another also fetches that event's pointer. Each file also defines its own "no pointer" sentinel. The copies have begun to differ: some also reject events that carry no pointer and some do not. This duplication makes the null-handler check and the sentinel value easy to get out of step. The event queries should live in one shared place, and behaviour should stay the same.

Today this file has its own anonymous-namespace `ActiveAt` and `Active`. They reach into `InputEventHandler::m_pSingleton` directly, return false when there is no handler, and set the pointer to a local `NO_POINTER` of 0xFFFFFFFF before asking `IsEventActive`. The inventory and scene files carry near-identical copies. The scene versions differ in that their `ActiveAt` also requires the pointer to be set. No shared query header exists, so each caller carries its own wrapper.

I'm moving the plain query into a common header under Input/Common. It provides `InputEventActive`, `InputEventActiveAt` and an `INPUT_NO_POINTER` sentinel. Every file then includes that header instead of `InputEventHandler.h`. I'm not folding the "pointer must be set" check into the shared `InputEventActiveAt`. The inventory code needs the opposite: `HandlePointerMoved` tests `pointer != INPUT_NO_POINTER` to tell a real pointer from none. So the scene files keep a thin local `ActiveAt` that adds that check on top of the shared call. In this file `HandleTabInput` only needs the plain forms, so both local helpers and `NO_POINTER` go away. The `CONE` and `MAX_TAB_TARGETS` constants stay.

For edge cases, the shared helpers must still return false when the singleton is null. They must still reset the pointer to the sentinel before the query, so callers that read it after a false return see the same value. A test should pin down three things: both queries return false with no handler, `InputEventActiveAt` leaves `INPUT_NO_POINTER` when the event has no pointer, and tab cycling with `InputEventId_NextTab`/`PreviousTab` still wraps between `TAB_INVENTORY` and `TAB_OPTIONS`.